When records come in from a terminal and stderr is a terminal, the "Přijatá data :" counter is redrawn once for every record received. On a large receipt, thousands of records, that is one line-rewrite per record, and writing them costs more than handling the records. The counter should be refreshed only a few times a second. It must still end on the exact final total when the transfer finishes. Nothing should change when stderr is not a terminal, and the retry behaviour and the other progress output should stay as they are.

Today ConsolePlatform::CounterShow calls Redraw with the count on every call whenever tty_ is set. CounterRemove only ends the line. The link code probably calls CounterShow once per acknowledged record, so a 3000-record receipt writes 3000 carriage-return, clear-line and text sequences to stderr. The redraws are what cost the time, not the count itself.

I want to limit the rate by time, not by count. A rule like "every Nth record" would be too sparse on a slow link and too chatty on a fast one. The class has no clock, so I'll give the constructor a Clock& next to the retry count. I'll also set a constant redraw interval, kCounterRedrawMs = 200. CounterShow always stores the latest count in counted_. It draws only if nothing has been drawn since the counter started (drawnCount_ < 0) or if at least 200 ms have passed since drawnAt_. Because of that first condition, the first record shows at once rather than after a pause. Drawing goes through one helper that redraws when tty_ is set and always records what was drawn and when.

The final total is the edge case that matters. If the last records arrive inside the 200 ms window, the line would be left showing a stale number. So CounterRemove draws once more whenever counted_ differs from drawnCount_, then resets both to -1 so that a later counter starts fresh, then ends the line. On a non-tty stderr no output appears, though the bookkeeping still runs. The clock subtraction is unsigned, but a monotonic NowMs should not go backwards. All three commands, download, lookup and receive, build a ConsolePlatform, and each already has a SystemClock in scope, so they just pass it in.

The effect is easier to see once per-record overhead falls elsewhere too. ByteReader::NextBefore now waits for input before reading, which saves a wasted read call per record. That change belongs beside this one, but it is separate.

The test should run receive against the terminal peer with stderr on a pty and a few thousand records. It reads what appears on the master side while the program runs. Then it counts "\r\033[K" sequences and checks that there are at least one and at most elapsed seconds divided by 0.2, plus a small allowance for the first and final draws. It also checks that the text after the last one is exactly "Přijatá data : " followed by the total. That pins down both the rate limit and the final draw.